The device server list dialog shows a server's device ID and firmware version exactly as the device sent them. Control characters can land raw in the table, and non-digit firmware bytes show up as junk. The dialog should escape controls in the device ID and show a dash when the version is not a real digit pair, the same way the CLI does.

Right now ShowServers builds each row from IPv4Text, xport::DeviceIdText, xport::FirmwareText and xport::MacText and puts the strings straight into QTableWidgetItems. The ID and firmware bytes come from the device, so anything can arrive. FirmwareText just pastes the major and minor bytes together as Latin-1 characters with a dot between them. The CLI's discover output and JSON events are being changed to escape controls with EscapeControls from LogLines, and to use FirmwareVersionText, which returns nullopt when either firmware byte is above 9. The dialog should follow the same rules so the GUI and CLI never disagree about the same device.

I'll include LogLines.h and wrap DeviceIdText in EscapeControls. For the version I'll use FirmwareVersionText(...).value_or("-"). That matches the dash the CLI's DiscoverLine uses. The address and MAC are built locally and stay as they are. A test should check that an ID containing control characters shows escaped as \xNN, and that firmware bytes outside 0..9 show "-".